The tests for message text and atomic file handling are harder to read than they need to be. Each expected exception is checked with its own hand-written try/catch block, even though the test support code already has a helper for "this call fails with this message". The message-text checks are a run of separate assertions. An include is also out of order. The tests should state each expected failure message in one line, the same way the rest of the suite does, and the set of MessageText cases should read as one table.

Right now the AtomicFile tests check errors by hand. WriteFileAtomically on a path under a folder that does not exist sits in a try block. If nothing is thrown it calls FAIL(). Otherwise it catches EKelvoError and compares e.what() with "Unable to write <path>: No such file or directory". The loop over the folder and the pipe in ReadsSayWhatAPathIsAndTakeOnlyWhatIsAsked does the same with ADD_FAILURE() << name. The file already includes tests/support/FailureOf.h, so the helper is available, and using it turns each of these blocks into a single EXPECT_EQ on the message. That gives one way of saying "expect this message" across the suite. It also gets rid of the mix of FAIL and ADD_FAILURE, which behave differently: FAIL returns from the test, ADD_FAILURE keeps going.

In the read loop I'll compute folder.File(name) once into a local path. It is then used three times: for FileExists, inside the lambda, and in the expected text. The lambda captures by reference, which is fine because it runs inside FailureOf on that same line. One thing I lose is the name streamed into the failure output. The expected string now contains the path, though, and the path ends in the name, so a mismatch still shows which case failed. I still need to check what FailureOf returns when nothing is thrown. Probably it is an empty string or a marker, and either one fails the comparison, so a missing throw is still caught. I should also check that it catches EKelvoError, the type these calls throw.

For MessageText I'll run the six inputs through one loop and join the results with "|", then compare against a single expected string. The point is to include the empty input and the cases that must not gain a full stop, such as "mode)", and also "1/" → "1/.". A single mismatch then shows the whole table at once. The "|" separator keeps the empty case visible as "||" at the end. The expected outputs stay exactly as they are: a full stop is added after "format" and "1/", and nothing is added after "!", ".", ")" or the empty string.

The ScratchFolder include moves up into the block of test support includes, ahead of gtest. This is only tidying. None of the tested behaviour changes, so the tests should pin down the same messages and permissions as before. They just read more directly.